Running a helper command has three gaps. Capturing a child's output keeps everything it prints, so a chatty or hostile program can grow the service's memory and its replies or logs without bound. A caller cannot tell whether a child died because the time limit killed it or for some other reason. A program name or argument containing a NUL byte is quietly cut short by the system, so the command that runs is not the one that was asked for. Captures need a size cap that still lets the child finish, completions need to report a timeout, and such commands must be refused.

Today `run` captures a stream in full. The existing test shows a child writing a million bytes to stdout and a million and four to stderr, and all of it comes back. `spawn` already refuses one malformed command, a captured input stream, with the text for EINVAL. It does not look at the program name or the arguments, and those go to exec as C strings, so an embedded NUL truncates them. A `Completion` carries the output, the error text and the wait status, but nothing that says the limit fired. A caller sees SIGKILL and has to guess.

For the cap I want each captured stream to carry its own share, given when the capture is requested, as in `Stream::capture(1000)`. The part that matters is what happens past the cap. If the parent simply stops reading, the pipe fills and the child blocks, which turns a size limit into a hang until the time limit kills it. So the reader keeps draining and throws the excess away. A share of zero is legal and means keep nothing, yet the child still has to be drained. Callers such as the configuration test in the core manager can then keep a bounded prefix of what a program prints; the core manager tests expect 64 KiB of a 1 MiB print. Whether the no-argument `capture()` still means unbounded is something I still need to check.

For the timeout I add a `timed_out` flag to the completion and set it only when the limit path kills the child. A child that exits normally, even with a non-zero status, reports false. That keeps a self-inflicted SIGKILL apart from ours, and it lets callers word their errors, such as "did not finish within 10 seconds", without inspecting signals.

For NUL bytes I put the check in `spawn`, beside the captured-input refusal, and return EINVAL the same way. I could strip or escape the bytes instead, but that would still run something other than what was requested. Failing before fork is honest, and every caller gets it for free. Both the program and every argument need the check, and the argument case matters even when the program is fine.

The child-report helpers are also moving. `report_line` and the computation of descriptors inherited from outside the test now serve a service-level test that checks what a core child inherits. I move them into a shared support header, and this file switches to `report_line` from there and to `standard_descriptors_line()` for the expected "fds" value. That drops the local `std::set` code and its include.

The tests pin down the rest. A child writes a megabyte to stdout with a share of 0, then a megabyte and a trailing "done" to stderr with a share of 1000, and exits 3. The run must succeed with empty output, exactly 1000 NUL bytes of error, exit status 3 and `timed_out` false. That proves the draining, because otherwise the run would stall. The existing limit test gains the check that `timed_out` is true. The spawn refusal test becomes a table of three commands: captured input, a program with an embedded NUL, and an argument with one. Each must fail with the EINVAL text, and a scoped trace names the case.